The series writer is changing so that a series change which leaves the alarm alone keeps each person's alarm of an occurrence as it stands, snoozed or switched off, as long as the occurrence's start stays. The stress checker's series check still assumes that every series write hands out fresh alarms. It needs to accept alarms that survive such a change. Otherwise it reports false failures on correct runs.

In checkSeries the writes to each entry are sorted by start time. Along the way the checker keeps a set `handed` of users who got the entry's assignment through the delete-user pass without an alarm. Only "deluser", "catdel" and "keep" writes carry that set forward, pruning it to users still assigned. Any other write clears it, because the checker treats that write as one that sets the entry's alarms afresh. The series writer now keeps existing alarms when a template change leaves the alarm alone and the occurrence's start is unchanged. In that case it only drops alarms of users no longer assigned and adds alarms for newly assigned users. A user handed the entry without an alarm may then still have none after an "serall" or "serfol" write, and the checker would wrongly flag that.

The log does not say whether a series change left the alarm alone. So I treat any series write ("serall" or "serfol") whose entry start equals the previous write's start as one that may keep the alarms. It is handled like "keep": prune to current assignees and carry the set forward. This is lenient when the alarm did change, but the checker cannot tell the two cases apart. To do this I track the previous start time next to `before` and read the record once through entryOf. A moved start still clears the set. The first write compares against an empty start, so it never matches. I should update the comment above the check to match. A stress run that mixes user deletions with series edits should then pass.